When a check fails, the plate window only prints "Calc Error: " and the bare error text in red in Output. The user is not told that the case now has no results, and the run-time error code is lost. The failure should be recorded with the calculation state. Output should show "Calculation failed, no results - Run-time error '<n>': <text>", the same way the outstand window reports it.

Today ulmeno keeps its own calcError_ string. Recalculate clears it before RecalculatePlate, and ShowCalcError fills it with "Calc Error: " plus what() and hands it to PrintCalcError on pic3. Tests read it through calcError(). The outstand window is moving its failure record into state_.run.lastCalculation, with a FailureLine and a shared shell printer. Keeping a separate string here would let the two windows drift apart, so I am dropping calcError_. ShowCalcError will call state_.run.lastCalculation.SetFailed(error). It then prints FailureLine() through shell::PrintCalculationFailure at position 1,1 on pic3's canvas, with font size 10.

The accessor becomes calculationFailure() and returns a std::string by value, because the line is built from the record. The clear before the recalculation goes away. The outcome must reset on success by itself, probably inside RecalculatePlate through the shared run helper. That still needs a check, because the tests expect the failure line to be empty after a good value is typed. The tests should check the prefix "Calculation failed, no results - Run-time error '" after a refused fy or t. They should also check that the line is empty again once the value is corrected.